The HTTP server has no way to report request metrics. Operators can read the access log line by line, but they cannot scrape counts of requests by method, route and status, request latency, or bytes received and sent. They want a Prometheus-style /metrics page. It should be reachable on the main listener behind the admin token, and optionally on a separate listener without it. Every answered request should be counted, including ones that fail before routing. The page should not grow a series for each unknown method a client invents.

Today each Connection takes a reference to the router, the slots and the memory budget, plus an optional AccessLog pointer. After every reply it calls log_request, which computes the elapsed time from started and writes one access line with the status and sent_ bytes. Nothing tracks what came in: read_body and fill read from the socket but keep no running byte total, and read_header counts the head only against kHeaderLimit. Metrics therefore have nothing to draw on apart from the log.

I'll give Connection an optional metrics::Metrics pointer, defaulting to null like the log, so current callers and tests keep working. I'll rename log_request to record_request, since it now does two jobs. It will compute the duration once and share it between the metrics call and the log entry. It will also record to metrics even when log_ is null, before the early return. For the request bytes I'll add received_ and increment it after every read in read_header, read_body and fill. In fill that includes the bytes already in buffer_ that it copies out. Each increment comes before the error check, because a failed read can still have delivered bytes. received_ probably needs resetting at the start of each request on a keep-alive connection, and I still need to check where that belongs.

Labels need care. When request is null (a head that failed to parse), method and route stay empty. bhttp::verb::unknown also maps to an empty method, so custom verbs share one series instead of one each. The server code has to pass metrics through accept_loop. A test should pin down the method, route and status labels for a normal request, the empty labels for an unknown verb, and received_ covering both head and body across keep-alive requests.